When the program stops in the middle of a batch rename, for example after a crash or power loss, its rename journal stays in the state folder, and nothing picks it up on the next start. I want a new start to find those leftover journals, take each one over, and offer to undo or finish the rename. It must not touch a journal that another running copy of the program still holds. It must also leave alone any journal it cannot read, such as one written by a later version.

Today a journal is written to the state folder while a rename runs. The program that writes it holds it open, and it stays behind if that program dies. The recovery side already exists. A RenameJournal can report how many steps are Done and can Settle with a RecoveryChoice, which returns the names it could not place. What is missing is a startup pass that scans the state folder and decides which journals are truly orphaned.

The lock on the file is the reliable signal. A journal whose writer is still running is still locked. One whose writer ended has been released. So I plan a take-over routine that tries to lock each journal file. It skips any that it cannot lock, parses the rest, and skips any whose format or version it does not understand, leaving those files where they are. Each journal it takes over comes back with the parsed rename and the locked file, so the caller keeps the lock while settling. The caller then removes the file itself once it is done. I choose locking over timestamps or process IDs, because it shows directly that the writer is gone. WriteJournal probably has to hand back a LockedFile handle for this to work.

The test should write one journal and release it at once. It should write a second and keep it held, and add a version 2 file. After renaming a to b on disk, exactly one journal should be found, with one step done. Undo should restore a. Removing that journal should leave two entries in the folder, and a second scan should return nothing.